Text files read from the shop's file server, such as product notes, come back with broken accents when a Windows program wrote them in CP1252, and files saved with a UTF-16 or UTF-8 byte-order mark are not handled either. The terminal should get the same readable text no matter which of these encodings produced the file. Otherwise operators see garbled notes.

Files on the data server get written by more than one program. Our own code produces UTF-8, but the shop's Windows programs probably write CP1252, and some tools write UTF-16 with a byte-order mark. The cp1252 module already has para_cp1252 for writing. It has no inverse, so there is no single place that turns raw file bytes into a QString. My plan is a de_cp1252 that maps 0x80–0x9F through the same faixa80 table and returns any byte the page leaves undefined as the code point with the same value. On top of that goes texto_de_arquivo. It trusts a BOM when QStringConverter::encodingForData finds one. Otherwise it tries a stateless UTF-8 decode and falls back to CP1252 only if that decode reports an error. I chose this over sniffing heuristics because CP1252 text with accents is almost never valid UTF-8, so the order is reliable. The reading path, probably the leTexto used for product notes, still needs a look to make sure it calls this.

The test should decode one string through each encoding: plain UTF-8, UTF-8 with a BOM, UTF-16LE with a BOM, and CP1252. The string should carry €, curly quotes and Ÿ so that the 0x80 range really gets exercised. It should also check that 0x81 and 0x8D come back as themselves.